A child process run whose caller sets no deadline waits forever today, so a hung program can hold its caller for good. A run with no deadline of its own should still end after a generous default limit from its start. A caller's own deadline must keep working as before.

Today run_process hands limits.deadline straight to clock.wait_until while it waits for the pump or a stop request. The default for that field is Instant::max(), so a caller that forgets to set a deadline waits without end on a program that hangs. Only the pump's end or a stop request can break that wait. I am making the limits' deadline optional and giving it a ten-minute default. The ten minutes count from the run's start, not from some fixed instant, so run_process has to work out the effective deadline itself. It takes the deadline once, from clock.now(), just after it picks the clock. The same value then feeds wait_until.

Because the field's type changes, every place that reads limits.deadline directly must go through run_deadline. The PowerShell simulation is one of them. I need to look for others.

Tests should pin down several cases. A run with no deadline ends as timed_out once ten minutes pass on a fake clock. An explicit deadline still wins over the default. A stop request still gives cancelled.